When a station raises a no-flow alarm during a job, the operator can only acknowledge it. The job's row cannot be skipped, and the run cannot be stopped from the alarm. A skipped row must show on the recipe grid and in the event log as not dosed, along with whatever its bucket got.

Today startMetering sets the valve, zero, target, StationTicks and step 1 on a MeteringStation, clears heldByLink and parked, but records no row. The station has no idea which job row it is dosing. So a no-flow alarm that offers to skip the row cannot name that row or tell the sequence what happened. I give startMetering a trailing row argument that defaults to -1, so the manual target entries keep compiling and mean "by hand". TwoBalanceSequence::nextRow and TransferSequence::nextRow pass their row. Along with the row I reset noFlowAlarms and skipped on each start. Otherwise a skip or an alarm count from the previous row would carry over to the next one.

When the result is taken, the sequences check st.skipped and call markRowSkipped instead of markLineOff. The alarm choice itself still has to be wired through raiseChoice and setStopJob. A test should check that starting a new metering clears skipped, and that a manual start leaves row at -1.